When a POV-Ray mesh is imported, each texture name it uses, such as "texture { T2 }", becomes a material whose custom POV-Ray text is "material{texture{T2}}". That text only renders if the name is a texture the standard include files declare. Names that are declared nowhere, or declared as something else, such as a colour, make POV-Ray stop with a parse error on every render of the model. The import should keep the name as POV-Ray code only when the standard material includes declare it as a texture. Any other name should become an ordinary named material with no custom text.

This file already keeps fixed, sorted tables of POV-Ray names. It has the reserved words and IncludeMacros, each guarded by a static_assert on std::is_sorted and searched with std::binary_search. It also has OwnFileNames, which is compared in lower case. The header comment ties the reserved-word and macro tables to scripts/check-pov-reserved-words.py, which checks them against the installed povray and its include files. The mesh reader has nothing comparable to ask about textures. So any texture identifier it meets ends up inside "material{texture{NAME}}" after the name is only made into a legal identifier, which is how "9lives" became "_9lives".

That cleaning is the root of the problem. A legal identifier is not a declared one. In POV-Ray, texture{T2} fails unless some included file declares T2. A name like Red is probably a colour in colors.inc, and texture{Red} would then be rejected as well. The question the reader needs answered is narrower: does a custom material's includes declare this name as something POV-Ray accepts inside texture{}? That means textures, and also pigments, normals and finishes, which POV-Ray reads in that position.

I will add a third sorted table of those names, IncludeTextures, and a lookup, IsPovIncludeTexture. It follows the pattern the file already uses: a constexpr array of string_view, a sortedness static_assert and a binary_search. I considered reading textures.inc, stones.inc, metals.inc, woods.inc and the rest when the program runs. I am not doing that, because POV-Ray may not be installed where the model is imported, and the result would then depend on the machine. A fixed table that the check script verifies is reproducible. The script probably needs extending so it also confirms that every name in the new table is declared as a texture-like value in those files, and that none is missing. That still needs a look. The header comment at the top of this file should say that the tables now include these textures.

The lookup must be case-sensitive, unlike IsPovRayOwnFileName, which lowers the name first. POV-Ray identifiers are case-sensitive, so GLASS is not Glass. Sort order is plain byte order, with capitals before the underscore and the underscore before lower case. That is why "DMFWood6" comes before "Dark_Green_Glass" and "T_Grnt1a" comes after "T_Grnt19a". The static_assert catches any slip when the list is edited. A name that was quoted, or holds characters no identifier can, simply does not match. It then falls into the plain-material path rather than being cleaned into code.

In the mesh reader, a match keeps customText as "material{texture{NAME}}" with customTextActive set. A miss gives a material named after the identifier with empty customText. The declaration in the header should spell out what the lookup means: a name that a scene including those files reads inside "material{texture{NAME}}".

Tests should pin down several cases. T_Stone1 and T_Wood2 in a mesh2 texture_list, and Glass and Water on mesh triangles, should come through as custom text. GLASS should become a material named "GLASS" with empty customText, and it must stay a separate material from Glass, so the face indices keep pointing at three materials. The old test that expected cleaned identifiers such as "_9lives" no longer describes the behaviour and should be replaced by one built on names the table holds.